Some tests still change a kind's default record by writing words at numeric indices. When a field moves inside a record struct, such a test keeps compiling and quietly pokes the wrong word, so it stops checking what it claims to check. The shared test helper header still offers this index-based form next to the named-field form. The goal is for every test to describe record changes only through the named fields of the record structs. A layout change should then show up as a compile error or an honest failure, not as a test that is silently wrong.

The shared test header has two ways to build a record. The first is the index-based path: a Words alias (pairs of index and value), a Record helper, a RunKind overload that takes Words, and a CaseWords wrapper. CaseWords accepts a RecordEdit, a Words vector or a brace list of pairs, and applies both when it makes a record. The second is the testkit path, which uses KindRecord, Edit, As, RecordEdit and RunKind with named fields. The comment on Words already admits the index form is legacy and can go silently wrong when a field moves. Record's only guard is a bounds check that rejects index < 3 or index * 4 + 4 > size. It cannot notice that an index now names a different field.

I want to delete the index path outright rather than keep it as a deprecated overload. As long as CaseWords converts implicitly from a brace list of pairs, old-style cases keep compiling and new ones can be written the same way. So PinnedCase will hold a plain RecordEdit, and ExpectPinnedPictures will call testkit's RunKind(effectId, edit) instead of building a record itself. ExpectDefaultRecords only ever called Record with no words, which is the bare default record, so KindRecord should be a drop-in replacement there. I'll confirm KindRecord returns the same Rec that NewDefaultRecord gave, including the empty result that ASSERT_TRUE checks. The initializer_list include goes too, since nothing else in the file appears to need it. I'll also replace the old comment with one stating that records change only through the record structs.

Other test files have to follow. The Zoom non-positive-factor test writes indices picked by a ternary on kZoomId and kRotateId. That should become Edit<ZoomRecord> setting zoomInPercents and antialiasing, or Edit<RotateRecord> setting scale and reserved. I need to check that these fields really sit at the words the old indices named: 3 and 7 for zoom, 4 and 5 for rotate. Otherwise the rewrite changes what the test exercises.

A few places call Record(id) only to get a defaults record. The SpecialFx hostile-words test and the BufferKinds descriptor table test are two, and they become KindRecord. The hostile-words loop still overwrites every word from 3 up to size/4. That is deliberate fuzzing, not a field edit, so it can stay index-based. The SpritesRecord aggregate initializer in BufferKinds is positional too, and switching it to designated initializers guards it against reordering in the same way. Any other test that passes brace lists of pairs will now fail to compile, and that is exactly how I want to find them.

No new test is needed. What has to hold is that every pinned checksum and default-record expectation passes unchanged after the conversion. That shows each named-field edit reproduces the old word edit. If any checksum shifts, the conversion mapped a field wrongly and I need to look at it again.